Each fuzz target carries its own copy of a tiny assertion helper that aborts when a condition fails. This one calls it `check`, another calls the same thing `require`. The result is duplicated code and inconsistent naming across the fuzzers. I want all fuzz targets to use one shared assertion helper under a single name, so that a fuzz failure is reported the same way everywhere and any later change to how failures are raised happens in one place. The properties this target checks on engineering-value and oscillator parsing must stay exactly as they are.

This fuzz target checks the engineering-value and oscillator parsers. It has a local `check(bool)` in an anonymous namespace that calls `std::abort()` when its condition is false, and it includes `<cstdlib>` only for that. It uses `check` for several properties. A failed parse must leave the value at zero. A successful part value must lie within the normal double range. A value must round-trip through `std::to_chars` and re-parse to the same read. Plain decimals must be bit-identical to `std::from_chars`. SI prefixes p, n, k, M must read the same as the matching exponent suffixes. The oscillator reading must agree bit-for-bit with `core::scanFloat` and be positive.

The other fuzzer defines the same helper under the name `require`. Neither copy is wrong, but two copies will drift. A shared header, `fuzz_require.h`, exposing `fuzz::require`, gives both targets one definition.

Here I drop the local `check` and the `<cstdlib>` include, include `fuzz_require.h`, and add `using fuzz::require;` so every call site reads as a plain `require(...)`. I prefer this to qualifying every call with `fuzz::`, because it keeps the assertions short. I also prefer it to keeping `check` as a thin wrapper, because that would bring back the naming split the change is meant to remove. Renaming the calls is mechanical. Only the multi-line comparisons need re-indenting or wrapping to fit the longer name: the prefix `sameRead` call and the two bit_cast comparisons.

Nothing about what is asserted changes. Each condition moves over unchanged, and the early return in `checkOscillator` after a failed read stays. The only risk is in the behaviour of the shared helper itself. It needs a look to confirm it still aborts on a false condition, so the fuzzing engine sees a crash as it does now. It should not merely log or return. The other fuzzer needs the same edit: remove its local `require` and `<cstdlib>` include, and pull in the shared one. I should also check that the fuzz build's include path finds `fuzz_require.h` for every target.

For testing, the existing corpus should run clean as before, since the properties are identical. A quick sanity test is to force a false `require` and confirm the process still aborts. That shows the fuzzer still treats a violated property as a finding.